When a redo edit's moves begin with a stretch that is written over its own sources, arming the journal and saving that first window are two separate durable steps. The journal is first synced with an empty progress record, then synced again once the window's sources are copied in. Saved windows also pass through memory as one whole string, both while editing and during recovery, so a large window costs as much memory as its size. The first window should be saved as part of arming. Window bytes should move in bounded pieces, and recovery must still refuse a window that is short or corrupt.

Today `EditJournal::Arm` takes a `withProgress` flag. For a redo journal it writes slot 1 as `{1, 0, 0, 0}`, meaning sequence 1, nothing done and no window, and it returns a journal built with sequence 1. If the moves then start with a short move, the edit has to call `saveWindow(done, source)`. That call takes the whole source as a `std::string`, writes it at `windowOffset_`, syncs, and writes another slot. So the first window adds a full extra sync-and-slot round right after arming, and the bytes sit in memory in one piece. Recovery in `Redo` does the same in reverse. It resizes a string to `windowLength`, reads it, checksums it, hands it to `WriteWindow`, syncs, and records progress past it.

I want the first window to go into the journal before slot 1 is ever written, so that arming's own syncs cover it. `Arm` therefore has to build the `EditJournal` itself before the body is written, not wrap a bare `PackageFile` at the end. Only then can a callback save sources through the journal's own window methods. I'll pass a `fillWindow` function and drop `withProgress`, because `kind == kRedo` already says whether a progress slot belongs there. `ArmRedo` supplies a lambda that calls `CopyWindowSources(package, journal, plan.moves, 0)` only when `StartsWithWindow(plan.moves)`. After it runs, slot 1 carries the window's done, length and checksum. An empty callback or a plan with no leading window leaves `window_` default, so the slot falls back to `{1, 0, 0, 0}` as before.

A simpler option would be to keep `saveWindow` and call it straight after `Arm`. That keeps the extra sync and still forces the whole window into one string, so it fixes neither problem. Instead I'll split the work into `writeWindow` and `readWindow` at an offset inside the window, plus `copyWindowTo`, which streams from the journal's descriptor into the package with `copyFrom`. `recordWindow(SavedWindow)` then syncs and writes the slot. `copyWindowTo` treats a failed read or an early end of source as a read error, using `EIO`, so the file needs `<cerrno>`. The journal also remembers the last recorded window in `window_`, and `recordProgress` clears it, since progress past a window means it is no longer kept.

Edge cases need some care. The journal is now constructed before the `try` block, so the cleanup path in the catch has to keep working against `journal.file_`. Undo journals now come back with sequence 0 rather than 1. That is probably harmless because they don't write progress slots, but I want to check that nothing reads the sequence of an undo journal. When an undo journal is already armed, the redo journal is made at the next path and renamed over it. The callback runs while that happens, after `package.sync()`, so the copied sources are the durable ones.

Recovery changes along with this. It can no longer trust a length by first reading it into memory. It first checks that `windowOffset + windowLength` fits inside the journal file, then builds the journal with the window, and checksums the window on disk before it continues. The header, the move helpers and `Redo` all move together.

Tests should cover a redo plan whose first move is short. Slot 1 after arming must carry that window's length and checksum. Recovery from that state, with no further progress, must write the saved copy in place and finish. A plan that starts with a long move must arm with an empty window. A journal truncated inside the window, or with flipped window bytes, must be reported as damaged. After `recordProgress`, `window()` must be empty. Undo arming must behave as it does now.